When a new sieve set would drop sizes that hold weighed sediment, the confirmation question names only each site and the total grams it would lose. The user cannot tell which sieves the sediment is on, so they cannot judge whether they are throwing away a meaningful fraction or just the pan residue. The question should also list, for each site, the sizes the sediment lies on, showing phi and millimetres the way the grid does, with the pan shown as "Residue". This lets the user make an informed choice before data is discarded.

Today GramsOffTheSet walks a site's sieves and adds up the sediment on every sieve whose full weight is above 0, whose sediment is positive, and whose phi the new set lacks. It returns only a float. SedimentLost keeps sites with grams above 0 as LostSediment entries holding a name and grams. LostSedimentQuestion then prints "Site: N g" per line. The phi values are known inside the loop but are dropped, and that is why the dialog cannot name the sizes.

I'll make the per-site scan return the whole LostSediment directly: the name, the grams, and a vector of LostSize entries, each a phi plus a residue flag. Building a second pass that recomputes which sizes were lost is an option, but it would duplicate the exact filter conditions. Collecting the sizes in the same branch that adds grams keeps the two from drifting apart. Because the site's sieves are walked in order, the sizes come out in site order, which the header now promises is coarsest first. The scan takes the NamedSite so it can fill in the name, and SedimentLost just moves the result in when grams are positive.

The residue flag needs care. In RowsOf the grid treats the set's last entry as the pan: any Phi below the last gets millimetres and anything else gets "Residue". A dropped size is by definition not in the new set, so the flag has to come from the site's own finest sieve, the last of its SieveCount entries. I'll mark a size as residue when its phi is at or above that. For a site with no sieves I default last to 0, and the loop body never runs in that case anyway. I'll pull the mm-or-Residue choice into a small MmText helper shared by RowsOf and the question text, so the dialog shows millimetres exactly as the grid does with the same "%3.3f" format.

Each size renders as "phi 3 (0.125 mm)". The pan renders as "phi 5 (Residue)", without the "mm" suffix. The sizes are joined with commas after " g on ". The phi number goes through FormatNumber with the locale, like the grid, so negative phi values such as -1 come out as "phi -1 (2.000 mm)". In the header, LostSize and the new sizes member have to be declared, and the comment on LostSedimentQuestion updated to say it names the sizes.

The existing test builds LostSediment with brace initialisation as {name, grams}. With a third member that still compiles, but the question test should pass sizes explicitly. I'll rewrite the SedimentLost cases so each checks Site 1's grams and its list of (phi, residue) pairs. I'll add a case that drops the pan, phi 5 with 20 g, and expects {5, true}. The question string should be pinned with a mixed list: a single finite size for one site, and for another site two finite sizes including a negative phi plus a pan. That covers both the mm suffix and the Residue form in one expected string.

The other cases still matter. Adding a size, or keeping the same set, must yield no entries at all. The unweighed site and the site with an empty sieve on phi 4 must never appear, which confirms the full-weight and positive-sediment guards still apply to the sizes list as well as the grams.